Saving the values file and installing the MIME package each carry their own copy of the write-beside-and-rename logic. The MIME copy never flushes to disk before renaming, so a crash can leave an empty or partial package. Both should share one routine that flushes before renaming.

Right now SaveValues writes to a mkstemp file next to the values file, sets mode 0644, loops on write and retries on EINTR, fsyncs, closes, renames over the target and unlinks the temporary on any failure. The ReplaceFile helper used by RegisterMimeType is the same code minus the fsync. That is the real difference between them: after a power loss the renamed package may be an empty or truncated file instead of the old one. I'll lift the fsync'd version into the shared file utilities, beside MakeFolders, as ReplaceFileContents taking a full path. I'll declare it in the header and document that readers see either the old file or the whole new one. Then I'll point both callers at it and delete their local copies.

I keep the rest of the existing behaviour. Close runs even when writing failed. The temporary is removed whenever close or rename fails. Zero-length content skips the write loop. A test should check that the file ends up with mode 0644 and the exact content. It should also force a failure, such as a target that is a folder, and confirm that the target is unchanged and no ".XXXXXX" leftover remains.